Reading a large key range from an H2 database is slow to start and heavy on memory. The range query builds its whole result on the server before the first row comes back, even when the caller only walks the rows once, in order, and changes nothing. We want a way to ask for the same rows as the existing range query but streamed, so rows arrive as they are read. Drivers that cannot stream should quietly fall back to the normal range query. Existing scrolling range queries must behave exactly as before.

Today CreateAbfrageRange in the H2 driver renders the range select, gets a statement through PrepareQuery, and runs it with Statement->ExecuteQuery(). Statements come from, and go back to, a query cache keyed by SQL text. ReleaseQuery puts any non-offline query on a non-user table back into QueryCache. The result set is scrollable enough that, when the records are copied, RecordCountCopy can be taken from ResultSet->GetRecordCount(). It probably also allows going back to a row to fetch a BLOB that was left out of a row block. All of that assumes H2 has built the full result first, and that is exactly the cost a sequential reader doesn't want to pay.

The entry point belongs on IOrlDbsNat. Its default just calls CreateAbfrageRange, and TOrlDbsDataBase gets the same default, so drivers that can't stream keep working with no changes. TOrlDbsBase and TOrlDbsNat only forward the call down to the driver. In the H2 driver I am not copying the range-building code. I will pull the body of CreateAbfrageRange out into a RangeQuery that takes a streamed flag, and have both public methods call it. The only difference between them is which prepare function gets picked.

A streamed query can't share the cache. Its statement has to be forward-only and read-only, and a later scrolling query with the same SQL text must never be handed that statement. The reverse also holds: a cached scrolling statement is the wrong kind for streaming. So PrepareStreamQuery always builds a fresh statement through the connection's PrepareForwardStatement. It sets a Streamed member, registers the query in openQueries_, and touches the poll object the same way the normal path does. ReleaseQuery then returns early when Streamed is set, so the owned pointer simply deletes the query instead of caching it. Keeping a flag on TJDBCSimpleAbfrageObj seems simpler than a separate class, because everything else about these queries (records, field names, offline handling) is the same.

Execution goes through the statement's ExecuteLazyQuery, which is given the connection. That turns on H2's lazy query execution for this one query, so the rest of the session is unaffected. Because the cursor only moves forward, two things in the record-copy path change. First, GetRecordCount would need to scroll, so for a streamed query the count becomes the number of records collected so far. Second, a BLOB left out of a row block can't be fetched later by going back to its row, so after UseRowBlocks I call ReadBlobsInBlocks so BLOBs are read together with their rows. The interface comment says the same thing: every column is read with its row.

Edge cases. A streamed query made offline by MakeQueriesOffline probably still has to work through the Records copy, which is why the count comes from Records. The rowLimit "top" rewrite and the marker-based parameter binding are shared through RangeQuery, so they stay identical for both paths. The created flag only matters for cached statements, and the stream path doesn't use it. Whether the lazy setting really stays off for other queries depends on ExecuteLazyQuery, which still needs a look.

Tests should check several things. A streamed range returns the same rows in the same order as CreateAbfrageRange, including BLOB columns and a rowLimit. Releasing a streamed query leaves nothing in QueryCache, so a later normal range query with the same SQL text gets a scrollable statement. The record count after taking a streamed query offline equals the number of rows read. A driver without an override returns ordinary range results.